Our tests can only make well-formed WAV files through one fixed-layout helper. That cannot describe the damaged, truncated or unusual files users actually drop in: a metadata chunk claiming gigabytes, RF64, odd-sized chunks, AIFF. So we cannot check that the app rejects such files with a reason in the status text, rather than loading silence or nothing at all. The test helpers should be able to assemble RIFF/WAVE, RF64 and AIFF files one chunk at a time, with full control over every chunk's bytes and the size its header declares.

The shared test-audio header gives us `rawWav`, which takes a format tag, channel count and rate and writes one complete, internally consistent file. It also gives `floatFrames` for sample bytes. That covers the happy path and nothing else. Every test about a file that lies about itself would have to hand-roll bytes, and the new suite of damaged and hostile files plus the processor-state and worker tests all need the same building blocks.

The need is chunk-level control. A test must be able to put a `bext` chunk of 64 real bytes in a file whose header claims 0x7ffffff0. It must be able to reorder chunks, leave out `data`, or swap the `RIFF` magic for `RF64`. So I describe a file as a list of chunks, each with an id, a body and an optional claimed size. The default of -1 means the header uses the real length. I could keep piling flags onto `rawWav` instead, but every new kind of damage would need another parameter, and a list of chunks expresses all of them directly.

For RIFF, `riffFile` writes each chunk's id and little-endian size, then the body, and adds a zero pad byte when the real body is odd-sized. The pad follows the bytes actually written, not the claimed size, so a lying header never desynchronises the writer itself. With the `RF64` magic, the outer size field becomes -1 (all ones). The caller passes its `ds64` chunk first in the list. Otherwise the outer size is 4 plus the body length. `fmtBody` writes a plain PCM-style `fmt ` body. It derives block align and byte rate from `(bits + 7) / 8`, so odd widths round up to whole bytes.

AIFF is the same idea with big-endian sizes under `FORM`/`AIFF`. The awkward part is COMM's 80-bit extended sample rate. For whole-number rates I shift the rate left until its top bit is set, lowering the exponent from 31 each time. Then I write the 16383-biased exponent, the 32-bit mantissa and 32 zero bits for the rest of the mantissa. That is exact for any integer rate up to 32 bits, which is all the tests need. A rate of 0 would not encode as a true zero, but no test should ask for one. `ssndBody` prefixes the samples with a zero offset and a zero block size.

These helpers are only scaffolding. The real change is elsewhere. The processor gains a way to name a file that failed to decode, plus the reason, in its status text, and the loading paths have to call it. The worker and restore paths then leave their previous state alone and just report.

The tests should pin down three cases. A WAV whose `bext` claims about 2 GiB must restore as unusable, with status text starting "huge-bext.wav: ". That is the same outcome as a FLAC cut after 100 bytes and text renamed to .mp3. A header-only WAV must give "The file holds no audio", and a broken file must give "The file is damaged". In every one of these cases the existing hits and mix stay untouched, and no silent audio is installed.